The test suite names things in Italian: fixtures, helpers and variables alike. The test case names are the exception, because they are English sentences such as EveryClipHasItsOwnPlaceOnTheStage. The mix makes test reports and filters read unevenly next to the rest of the code. Test names should be Italian sentences that keep their present meaning, so a reader can tell from a failure what behaviour broke.

The shared test support header is also moving into a support subfolder. Test files that include it by its old path would stop compiling, so their includes need updating.

This test file checks the abacus movie. It loads by file name with an empty abacus and full trays. Each clip has its own rectangle on the stage. A click on a shown clip raises its name and the text for its row. It draws visible beads at their opacity and nothing for hidden ones, and the rods have their colours with the second five lighter. All of that logic is already Italian (FilmatoAbacoProva, tuttiIClip, nelPlayer, clipInPunto), but the five TEST_F names are English phrases.

The first concrete need is the include. The support header moves under tests/support/, and other suites now include "tests/support/support.h" plus a separate messaggi_prova.h for message boxes. If this file keeps including "tests/support.h" it will break the build. This file uses nothing from the message-box helper, so I only change the one path.

For the names, I translate each sentence faithfully rather than shortening it. The test name is the only description these cases carry, so LoadsByFileNameWithAnEmptyAbacusAndFullTrays becomes SiCaricaPerNomeDiFileConAbacoVuotoEVassoiPieni, and so on. I drop accents to keep identifiers in plain ASCII, which gives OpacitaE and PiuChiare. The fixture name and the bodies stay as they are, including the English failure messages in the stream output such as "an empty place of the tray". Renaming only the case names keeps the change small and leaves the assertions untouched.

Other suites are getting the same treatment, plus a move onto a ConFinestre<StatoPulito> base with TestiESuoniDelProgramma, which takes over their repeated SetUp and TearDown. This fixture keeps its own setup, which I leave alone. I should check that nothing external refers to the old names, such as gtest_filter strings in CI scripts or a list of excluded tests. If something does, it needs updating along with the rename.

No behaviour changes, so the check is that the suite builds against the new header path and that the same five cases run and pass under their new names. That gives the same count as before.